Fingerprinting and comparing small mails costs more than it should. Every mail, even one that fits in a single chunk, goes through the streaming comparison path, and that path reads the data twice. Small mails are common, so this overhead adds up. Mails this small should be read once, whole.

In FingerprintIndex::compute every file goes through a ComparisonStream. compute first calls the stream's textLengthAtLeast() and then does further work, so a mail makes two passes even when it is no larger than ComparisonStream::kChunk. For those mails the second pass buys nothing, because the whole content fits in one read anyway. I'll check file.size() against kChunk. At or under that size, I read the bytes with ReadDescriptor, pass them to Fingerprint::ofFile, which also fills entry.textLength, and return early. This skips both the stream and the kTextPaneCapacity check.

I rely on ofFile producing the same print and textLength that the stream path would give for the same bytes. The test should pin exactly that. It should also cover the boundary: a file of exactly kChunk takes the whole-read path, and a file one byte larger streams. DescriptorTextsEqual needs the matching shortcut when both sizes are within kChunk, using fstat. I should check that file.size() reflects the bytes actually on disk.